On the result entry screen, the Left and Right arrow keys in the lab number box are always swallowed, even when previous/next navigation is unavailable, so the technician cannot move the text cursor in that box. The result lines grid is also a little too wide for a 1366x768 display. Both should be fixed so the screen fits and the box behaves normally.

Today the event filter on labNo_ catches every Left or Right key press and returns true for both, but it only calls move with ResultEntry::previous or ResultEntry::next when previous_ is enabled. When navigation is disabled the key is eaten for nothing, and the line edit never sees it, so cursor movement is lost. I will fold the enabled check into the condition itself, so the filter handles the key and returns true only when it actually navigates; otherwise the event falls through to normal processing. I prefer that over keeping the nested check and adding a separate return, because a single condition makes "consume only when we act" obvious. Tying it to previous_ mirrors the existing check rather than inventing a new one.

For the layout, LineWidths totals 11900 now; trimming every column except TSNO and PRT by 100 brings it to 11200, which should help the screen fit 1366x768. The search panel probably also needs an opaque background so the grid does not show through. The test should check that arrow navigation still works, that next on the highest number does nothing, and cover opening invoices from the patient search and the patient's other invoices.